When the configuration file cannot be read, for example because a folder sits at its path or the file is over 16 MiB, the program quietly falls back to defaults. It gives no reason, and a later save can write those defaults over the user's real settings and passwords once the file is readable again. A failed load should produce a clear message naming the file and the cause, and nothing should be saved over the file until a load succeeds. Otherwise the user loses their configuration without being told.

Today TIniFile::LoadFromFile returns a bare false for every failure: the path is a folder, open fails, the size is over kMaxFileSize, or the read fails. The caller cannot say why. LoadConfiguration then fills g and servers with defaults. SaveConfiguration may run later, and by then the file can be readable again. The existing unreadable-file test only covers the case where the path is still a directory at save time, so the save fails by itself. Nothing stops the overwrite once the obstacle is gone.

I give LoadFromFile an optional QString* error and a fail lambda. It checks for a folder before open, so the message says "it is a folder" rather than an OS string, keeps the 16 MiB checks with their own text, and otherwise uses f.errorString(). LoadConfiguration stores the message, including the file name, in a new tGlobal::ConfigurationLoadError, and SaveConfiguration refuses to write while it is set. The guard has to sit on the in-memory state, not on a fresh look at the file, because only the state knows the values are defaults. The field is documented as not stored. Whoever shows the error still needs a look, as do the callers of the old SaveToFile permissions argument, which becomes the sharing parameter.

The test runs both causes: a directory made with mkpath, and a file resized to 16 MiB + 1. It resets g each time, expects the load to fail, and expects the message to contain the path and "folder" or "16 MiB". It then writes a good file with a scrambled password, expects SaveConfiguration to return false, and checks the bytes are unchanged. A std::function table with SCOPED_TRACE keeps the two cases in one test.